Printing to a PDF file writes straight into the file the user chose. If the printout fails or is stopped partway, a half-written or broken PDF is left at that path, and it can replace a good file that was there before. Printing a report to PDF should either leave a complete new file at the chosen path or leave that path exactly as it was. When it fails, the user should still see the usual "A nyomtatás … nem sikerült." message. Printing to a physical printer should behave as it does today.

Today `Printer::print` builds one `QPrinter`. When an output file is given, it sets the PDF format and points `setOutputFileName` at the user's path, then calls `render(printer)`. Afterwards it checks three things: the render result, whether `printerState()` is `QPrinter::Error`, and for a file whether it ended up with size zero. QPrinter opens and fills the target path directly. Any failure therefore happens in place: the user's file is truncated or left half-written, and the only protection is the check after the fact. Reports are now probably laid out and painted a window of rows at a time. That makes a long render more likely to be stopped or to fail midway, so the exposure is larger.

I'll write the PDF to a temporary file in the same directory and rename it over the target only when everything succeeded. Keeping it in the same directory matters: the rename then stays on one filesystem, and on POSIX it replaces the old file in one step. I'll split the setup of the printer into a lambda, `printTo`, that takes the file name, with an empty name meaning the named printer. Its result combines the same three checks as before. The printer path calls it with an empty string. The PDF path goes through a helper that takes the final path and a writer callback. This keeps the failure message in one place, built the same way as now. I considered letting QPrinter write and then checking and deleting, but that still destroys an existing file, so it doesn't solve the problem.

The helper fails early if the target's directory doesn't exist. It creates a `QTemporaryFile` named as a hidden sibling ending in `.part`, opens it to reserve the unique name, and closes it. QPrinter then reopens it by name, while the object still removes it on destruction. After a successful write it renames with `std::filesystem::rename` and only then turns off auto-remove. I use std::filesystem rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing destination. I want the replace to be a single step, not a remove followed by a rename. Paths go through `toStdString()`, and I still need to check that non-ASCII (Hungarian) file names work on each platform. On Windows the std path from UTF-8 bytes is a possible concern.

Edge cases follow from this. If the rename fails, the temporary file is removed and the old target survives. If the writer returns false, nothing touches the target. A zero-size result still counts as a failure. The temporary file's permissions may differ from what a normally created file would get, which is probably acceptable. The helper needs a declaration in `platform/TemporaryOutput.h`, and `<functional>` probably has to be reachable from that header.

Tests should pin down several things. A successful print to a new path produces a non-empty file and leaves no `.part` sibling. A writer that fails leaves a pre-existing target byte-for-byte unchanged and also leaves no `.part` file. A missing directory returns false. A failing PDF print through `Printer::print` shows the "fájlba" message.